A killed or crashed save can leave a half-written scratch file with a dotted, random-suffixed name beside the report. Nothing ever cleans it up, and while a save is running that scratch file is visible in the folder. Saves should show nothing but the target file, before, during and after. Leftovers from earlier kills should be cleared once they are clearly abandoned. File systems that cannot hold unnamed files must still work. Failure messages should read as a plain sentence after the file's path, not as raw system wording.

Today the atomic write seems to write into a named scratch file, `.Tivanel-Report.csv.` plus eight random characters, and then rename it over the target. Calling `AtomicFile::write` from the test's own process cannot show what happens when the writer dies between those two steps. If the process is killed at that point, the scratch file stays there for good. The existing failure tests only check the hooked error paths, where the code cleans up after itself. The error data in those tests expects the system's wording, such as "No space left on device" and "Input/output error". That is probably strerror passed straight through, which reads badly next to the rest of the program's messages.

I want the common path to write into an unnamed file in the target's folder and link it into place only when it is complete. Then nothing is ever visible during the write, and a kill leaves nothing behind. Only some file systems and kernels support this, so I keep the named scratch file as a fallback. The fallback applies only when the unnamed open fails with EOPNOTSUPP, or with EISDIR, which an older kernel returns. Any other errno, such as ENOSPC or EACCES, describes the folder itself, and retrying with a named file would only hide it, so it is reported as it is. The fallback path has to produce the same result: mode 0600 even with umask 0, and no leftover after a failure.

Because the fallback can still leave debris after a kill, the next write of the same file sweeps the debris. The match has to be exact. The name must be a dot, the target's own file name, a dot, and exactly eight characters, with nothing after them. It must be a regular file and not a symlink, and it must be at least a minute old, because a younger file may belong to another writer that is still working. Files for other targets, such as `.Tivanel-AllData.csv.*`, are left for their own writes. I would rather leave a stray file than delete something that is not ours.

The messages change to the path followed by a lowercase phrase: ": no space left on the device", ": input/output error on the device while saving to the disk", ": permission denied". The test compares the whole string, m_target + errorText, so the wording has to match exactly. Other callers that show these errors probably need a look.

The kill test needs a small separate program that the build provides under the ATOMIC_WRITER macro. It starts a write of the given path, prints "writing\n" while the file is still open mid-write, and waits to be killed. The test runs it three times. Each round it checks that only `Tivanel-Report.csv` is in the folder while the writer holds its file. It then sends SIGKILL and checks for a crash exit, that the folder listing is unchanged, and that the old contents are intact. This test needs the build to define and build the helper, so the test target's build rules have to change as well.

The hooks also need a way to fake the unnamed open, so that the fallback and the error mapping can be tested on any file system. The sweep test plants files with set modification times, plus a symlink that matches the pattern and points at a file named "victim". It checks the exact set of files left and that the victim's contents are unchanged. The fallback tests combine a refused unnamed open with a failing write, to show that the fallback path also cleans up and reports correctly.